The parsing of the program's custom colours from the settings cannot be tested on its own today. It sits inside the code that loads the one shared colour list on first use, so checking how stored "ColorX=BBGGRR" entries are read would mean touching the registry. I want the parsing testable directly. It must read the blue-high hexadecimal correctly in either case and with short values, and it must leave out entries that are empty, too long or not hexadecimal. A NaN beside a number should also show as differing in a value line.

Right now CustomColours() reads the stored strings under "CustomColors"/"List" and parses each one in place. It takes the part after the first '=', or the whole text if there is none. It accepts one to six hex digits in either case and builds a BGR number, pushing a QColor with red from the low byte and blue from the high byte. Any entry that fails is dropped. All of this sits behind a function-local list that is filled once, so a test can only reach the parsing by writing the registry first and catching the first call.

I'll move the loop into a free function, CustomColoursFromSettings, that takes the stored vector and returns the colours. CustomColours() then just assigns its result, and the behaviour stays exactly as it is. I'm not changing the format or the rules, only making them reachable, and the header comment will state the format: blue in the high byte, prefix ignored, bad entries left out.

The test should pin down a few things. The byte order, so "030201" gives (1,2,3). Uppercase and lowercase hex should give the same colour. A short value like "A" should read as red 10, and an entry with no '=' should be taken whole. Seven digits, an empty value and a non-hex digit should each give an empty list. I'll give each entry its own call so one bad entry can't hide another, using std::optional for the "left out" expectation. In the existing line-values table I'll also add a case where a NaN next to 5.0 shows "***" in the differing colour, beside the NaN-equals-itself case.